Some .jwc and .jwk drawings, often damaged ones, use far more memory than their size justifies. Thousands of text records can point into one long stretch of text without a terminator, and each record then holds its own copy of up to a kilobyte. When memory runs out, the reader throws away the whole drawing and reports only a generic I/O error with no position. A file cut off inside a record section also loses every record of that section. Memory use should stay in line with the file size, and a damaged file should keep whatever was read whole, reporting what went wrong and at which byte.

Today `ReadBody` reads the text block into a local string and calls `ResolveTexts`. That function writes a decoded copy into `m.s` for every text record whose address lies inside the block, using an `unordered_map` so that each address is decoded only once. The map limits the decoding work, but the copies still pile up: each record at a different offset into one long unterminated run gets up to `kJwcTextMax` bytes, so memory grows with the number of records times that cap. When `bad_alloc` is thrown, the catch calls `DataInit()` and sets `kIoError`, which empties the drawing and reports no offset. `ReadRecords` also refuses any count that `CountFits` rejects and reads nothing for that section.

My plan is to keep the text block once, as `mojiBlock_` with `mojiBase_` for .jwc (the base is always 0 for .jwk), and decode on request through `MojiText(i)` using `TextAt`. Memory then stays at the block size plus the fixed record size. A bigger cache or a smaller cap would only move the limit. `DataInit` has to clear and shrink the block. `ReadMojiRecord` no longer needs to touch `e.s`. Every caller that reads `m.s` now has to switch to `MojiText`, and I still need to find them all. The `TByteCursor` moves outside the `try` so the catch can report `c.Offset()` together with "memory refused", keeping what was read. `ReadRecords` fills the whole records that the remaining bytes can hold, rejects a negative count, and returns false when it comes up short, so the section keeps its complete records and the caller still reports failure. The batch side can then record the damage kind, the offset and the message.

Tests should cover these cases. Many records pointing into one long unterminated run must decode lazily and respect the cap. An address outside the block, and an index past the end of `EntMoji`, must give an empty string. The .jwc address arithmetic must work correctly with `sBufAdr1` as the base. A section cut off mid-count must keep its complete records, return false and report an offset.